A READ_TIMING response cannot yet be turned into usable values. Anything that needs the device's timing block, such as channel delays and widths, the trigger period or the temperature-like float at 276, has to pick bytes out of the response by hand. The library should decode the whole block for all eight channels. It should refuse a response that is invalid or too short rather than return partial data.

Today the timing header only describes the layout: offsets like DELAY, WIDTH, TIME140, TIME204, TRIGGER_TICKS and FLOAT276, plus ChannelEntry to find one channel's slot. Nothing reads them back. The simulator already writes the block through PutChannelArray, and it keeps its own CHANNELS constant. I'll add a channel count of 8 to the shared qx480 namespace in the commands header, so the simulator and the decoder agree. The simulator then drops its local copy and includes commands.h instead of forward-declaring the frame. I'll decode into a local Block and assign it only on success, so a failed call leaves the caller's block untouched. The guard is that the response must be valid and its pa must hold at least BLOCK_SIZE bytes. Trailing bytes are ignored. The multi-byte fields go through the frame's ReadU64/ReadU32/ReadFloat and GetU16; the single bytes are read directly.

Tests should check channels 1 and 8 so that an off-by-one in the channel index shows up. They should include UINT64_MAX and the byte order of the 16-bit words. A frame one byte short must fail, and so must an invalid frame, and neither may modify the output block.